Start-up has several configuration gaps that are supposed to be reported as warnings without stopping the service. They are respond-to set to owner-only or allowlist with no owner, a relay observer requested with no owner or with an owner that is not a valid public key, and a plan that resolves to no channels. Today nothing pins this behaviour down. We need coverage showing that each gap gives exactly its one warning and that start-up still completes. It should also show that the owner's control frames are subscribed only when the observer actually runs with a valid owner.

At start-up the service checks the respond-to mode against the configured agent owner, decides whether the relay observer can run, and resolves channel subscriptions. Each of these checks can log a warning. The texts in question are "respond-to=owner-only but no owner is set", the allowlist counterpart, "relay observer requested but no agent owner was resolved at startup", "relay observer disabled: invalid owner pubkey: " followed by a reason, and "no channel subscriptions resolved — agent will sit idle". None of these cases has a test that states it. A regression could therefore turn a warning into a hard failure, double a warning, or keep observer_control set after the observer was refused, and nothing would catch it.

I want one table-driven test in the Startup fixture. Each case builds a fresh ServiceRig, adds kChannel1 only when the case has channels, and passes "--lazy-pool" plus "--relay-observer" when the observer is wanted. It then sets respond_to and agent_owner directly on the Config. I prefer this to separate tests: the seven cases share their assertions, and a table makes plain which combinations warn and which stay quiet. Those quiet ones are Anyone without an owner, and an observer with a valid owner.

For each case I keep only the Warn records under target "zorv_acp" that start with one of the known prefixes. I compare that ordered list to the expected one. Matching by prefix is needed because the bad-owner message carries the parse error after the colon. Ignoring unrelated warnings keeps the test from depending on every other start-up message. I also check the rest of the contract. "no agent owner configured" appears exactly when no owner is set. observer_control is present, and "relay observer enabled" is logged once, only when the observer was requested and the owner is kOwnerHex. start() returns a value. The started branch is delivered. stop() runs so that each iteration cleans up.

The "not-a-key" owner is the interesting edge case. It has to give the invalid-pubkey warning and no observer, not the missing-owner warning. Probably the "no agent owner configured" line stays absent there too, because an owner string is present. The no-channel case keeps a valid owner and no observer, so that the idle warning is the only one expected.

Other test helpers are being firmed up around this. key_of currently assumes 63 copies of the character plus a trailing "1" is always a valid key. It should fall back to a sha256 of the character when that string is not valid hex or lies above the curve order, and a separate test should pin that behaviour. FakeRelay also gains a failure_pending query for the relay-failure road tests. Those tests now require a clean run to log no warnings, and a relay failure that struck to leave some record. I still need to check that kOwnerHex and logs.find behave as this test assumes.